The series results window still has a dead "Сводная диаграмма" (summary chart) page. The tab stays disabled, and the chart commands do nothing: print preview, print, picture and chart configuration, in both the menu and the toolbar. Users who open a series cannot see the plotted results of its tests, print them, or save them as a picture. The chart page should open and show the series' curves. The print, preview and configuration commands should work once there are results. The picture command should also need the series to have a file name, since the picture is named after that file.

Right now TSeriesResultForm disables "tsChart" in its constructor, and the window adds a bare placeholder QWidget for that tab. Print preview, print, picture and chart config all sit in kCommandsToCome, so they stay disabled whatever the state. Their menu and toolbar entries also have no handler. UpdateActions already turns miPrint, miPicture and the rest on when there are results, but the to-come list overrides that.

I'll attach the form's LineSeries list to Chart1 in the constructor and stop disabling the tab. RefreshAll will call RefreshChart(true) so the curves follow the grid. In the window, BuildChartPage replaces the placeholder, and the four commands get real handlers. The print paths go through the chart preview dialog and QPrinter. Those commands come out of kCommandsToCome. Picture needs one extra condition: the picture is named after the series file, so miPicture and tbPicture are enabled only when there are results and SeriesFileName is not empty. Keeping them in the shared "has" loop would let an unsaved series try to write an unnamed file.

For tests, the window test should expect the chart tab enabled once a series is loaded. It should also expect tbPrint, miPicture and miSeriesResultChartConfig enabled, with tbPrintPreview and tbPrint out of the always-disabled set. The grid test's toCome list drops tbPrint and miPicture. The series list needs a test too: a series taken off the chart keeps its points and comes back after the ones still shown. When the list moves to another chart, a hidden series stays hidden there, and Clear deletes it along with the rest. A legend test should check titles and colours for the series on the chart.